The benchmarks and tests reach straight into the main window's internals. They poll its start timer, read its position text, call its setters and pull its dialogs and menu actions from public members. That ties every measurement to how TForm1 happens to be built today, so the window cannot hide or rearrange its insides without breaking the harnesses. The benchmarks should keep measuring the same start-up and interaction paths. They should also work against a narrow, deliberate way of looking into the window, not its raw members.

Right now this benchmark waits for the window to be ready by spinning processEvents while F.Timer1.isActive() or the window is not yet visible. It reads F.PositionText() as the thing to keep from being optimised away. In the "--prozess" mode it connects to F.Timer1's timeout so it can quit the event loop once the start step has run. It then returns 1 if PositionText() is empty. All of this depends on Timer1 and PositionText being public on TForm1. The memory probe GestartetKiB does the same wait.

I want TForm1 to stop exposing those members. Callers should go through one access point, THauptZugang, which gives Gestartet(F) and Startuhr(F). A free Position(F) helper, probably in Kindprozess.h, replaces the member call. I prefer one friend-style access class over scattered getters. That keeps the window's public surface small and puts all test-only reach-through in one visible place. The condition flips from "timer still active" to "not yet started", so I have to keep the meaning: loop until start has happened. For the quit hook I still need the real QTimer object, so Startuhr has to hand back a reference to it rather than a copy or a flag. The includes change too: Haupt.h and Tagebuch.h give way to GrossesTagebuch.h, HauptZugang.h and Kindprozess.h.

The other benchmarks and the TestHauptAktionen tests need the same rewrite. They switch to Dialogfenster<...>(F), Befehl(F, "Menu...") and THauptZugang setters. Tests should pin down that Gestartet turns true only after the start step and that Position(F) still reads "Tag: 1/1|1/1" where it did before.